Two desktop test fixtures, the program walk and the start-up boxes test, each keep their own copy of the same code. That code saves the application's launch arguments, sets new ones before OnInit, and afterwards undoes the program's start-up: it resets the application, restores its services, returns the signal handlers to the defaults and puts the saved arguments back. Keeping these copies in step is easy to get wrong. Each fixture should use one shared test helper instead, so a later fix lands in every place at once.

Today the ProgramWalk fixture reads App().argc and App().argv into savedArguments_ in SetUp. It also has a static SetArguments that builds a vector of char pointers and calls App().argv.Init. Its TearDown calls ResetForNextStart and UseServices(ApplicationServices::Get()), puts SIGTERM and SIGINT back to SIG_DFL, and restores the saved arguments. StartupBoxes holds a word-for-word copy of all this, including the csignal include. The copies probably came from copy-paste. Any test that runs the real OnInit will need the same cleanup, so it belongs in the shared test header next to StartUpToMainFrame.

The split I want has three helpers: LaunchArguments to read the arguments, SetLaunchArguments to set them, and UndoProgramStart to do the full reset with a given saved list. Making this a base fixture class would tie the two fixtures to one hierarchy, and they already differ in their SetUp checks (window manager against XTest/GTK). Plain inline functions fit the existing header style better. The TearDown guard stays in each fixture, since the skip conditions there differ: it checks Available() and returns early when savedArguments_ is empty. The csignal include moves into the header, and both test files drop it. Call sites swap SetArguments for SetLaunchArguments with the same brace-list arguments.

One subtlety to keep: SetLaunchArguments takes its vector by value, so the char pointers stay valid while argv.Init copies them. This is the same as now. No new test is needed. The current walk and start-up box tests should still pass under scripts/desktop.sh, and the arguments should be restored after each test.